When a task is posted to the UI thread through PostToUserInterface, ThreadSanitizer reports data races between the posting thread's writes and the task running on the UI thread. The ordering really is guaranteed by Qt's internal queue locking, but TSan cannot see it. These false reports drown out real ones, and the wanted outcome is that this hand-over stops being flagged.

PostToUserInterface returns FALSE when there is no application object. Otherwise it hands the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt copies the callable into an event under its own queue mutex, and the UI thread runs it later. That mutex gives a real happens-before from the poster to the task. Qt's locks are probably not instrumented in our build, though, so TSan sees the captured state written on one thread and read on another with no ordering, and it reports a race.

My fix is a function-local static std::mutex. The poster holds it for the whole invokeMethod call. The posted wrapper lambda takes it and releases it right away, then calls the moved-in task. TSan then sees a release on the poster followed by an acquire on the UI thread, which covers both our writes and Qt's copy of the callable.

I prefer this over a suppression file because a suppression would hide real races in the tasks themselves. Contention is brief, since the lock is held only while a post is in progress or while the wrapper takes and releases it.

One edge case I need to think through: the task could call PostToUserInterface itself. That is fine, because the wrapper has already released the lock before task() runs.

A test should post a task that reads data the poster wrote just before posting, run it under TSan, and expect no report.